Template printing only works for the catalogue list forms, because the report hooks accept nothing else. The query forms and document forms need the same print, design and download support. Separately, the company-name and operator report variables are never filled in, so printed reports show them empty.

Today ListPrinting's print, design and download take a TListBase&, and ReportVariable is declared in the list header, so any other form would have to become a TListBase to print. Turning query or document forms into TListBase subclasses makes no sense. I'll move ReportVariable into the printing header and define a small abstract interface there for what printing needs: the window, ReportKey, ModuleCaption, a mutable reference to ReportCode so the last chosen template can be stored, the row set, and the define/fill variable calls. TListBase inherits it with thin overrides. printRows goes in the source file, since it dereferences grid_ and the header probably only forward-declares the grid classes. NullPrinting's signatures need updating too.

In FillReportVariables, the names are compared against QLatin1String built from UTF-8 Chinese text. The bytes get read as Latin-1, so "单位名称" and "操作员" never match, and neither variable is ever filled. QStringLiteral fixes this. A test with a fake ListPrinting should check several things. Print is disabled without a subsystem. An empty list gives the "当前无数据" note. Missing rights block print and design but not download. The row count is right. Multi-select is off during preview and restored afterwards. The operator variable carries the logged-in name.